The JSON Lines reader and writer behind the command-line tool does not follow the layout used elsewhere in the code. Its namespace braces sit on the same line as the namespace name, and the escape switches in `parse` and `quote` put each case label, its action and its `break` or `continue` on one line. Running the formatter over the file, or over any file that shares the style, produces unrelated churn. I want this file and its header laid out the same way as the rest of the code, with no change in behaviour, so future diffs only show real edits.

Today the file opens `namespace JsonLines {` and an anonymous `namespace {` with the brace on the same line. In `parse`, the switch over the character after a backslash handles quote, backslash, slash, b, f, n, r and t, one case per line, each appending the decoded character and breaking. In `quote`, the switch over each character of the text is laid out the same way, appending the escaped form and using `continue` to skip the surrogate handling below, with a one-line `default: break;`. The `\u` case is already spread over several lines, so the file mixes two styles within the same switch.

I am reformatting rather than telling the formatter to leave these blocks alone. The compact one-line cases are easy to read, but the rest of the project probably wraps namespace braces onto their own line and never keeps a case body on its label's line. Excluding this file would leave it as the one exception, and the next person to run the tool would hit the same diff. The header that declares `Value` and the command-line source get the same namespace brace treatment, so the namespace style is consistent across the JSON Lines code and its caller.

The risk in a layout-only change to these switches is control flow, so I am checking that every statement stays with its label. In `quote`, `continue` must still apply to the enclosing `for` loop so escaped characters skip the surrogate check. `default` must still `break` out of the switch into that check. In `parse`, each simple escape must still `break` and not fall into the next case or into `u`. No test should need to change. The existing round-trip and escape tests for `parse` and `quote` should pass unchanged, and they should cover each simple escape in both directions, an unterminated string and an incomplete `\u` escape.